Today a backup run from the command line that gets SIGTERM behaves as if it were killed outright. It leaves its half-written working file (".partial") in the backup folder, and nothing in the log says what happened. SIGINT, SIGHUP and restores stopped by a signal get the same treatment.

A termination signal should stop the work cleanly:
- a statement waiting on the server is cancelled;
- no further restore batch runs;
- the working file is removed;
- the log gets an "interrupted" failure line;
- the process exits with 128 + the signal number after saying which signal stopped it.

A server that answers nothing must not hang the process forever, and a second signal ends it at once. Working files left by a real SIGKILL should also not pile up forever.

Right now the end-to-end test for a killed backup runs the same scenario for SIGKILL and SIGTERM and expects the same result from both. Only a working file is left, and a later restore refuses it as "Not restored". That test describes the problem. The process has no handling for termination signals, so SIGTERM is no better than SIGKILL. Nothing gets a chance to remove the partial file, cancel the running statement or write a log line. I keep that test for SIGKILL only, since a SIGKILL cannot be caught. The other signals move to their own tests.

The stop has to reach code on more than one thread. The signal arrives asynchronously. The dump may be blocked inside a driver call that waits on the server, and a restore sits between batches. So I want one shared stop object with several jobs:
- it records the signal number;
- it runs cancel hooks when a stop is requested;
- it runs a forced-end hook if the graceful stop does not finish within a grace period.

In the dump, each step checks for the stop before it runs, and again after it runs if it failed. A step that fails because of our own cancel must not be reported as the dump's failure. The forced-end path and the normal path can both try to remove the working file and log the interruption. That must happen exactly once, so the working path sits behind a mutex and the cleanup runs through a once-only guard. The restore stops between batches and throws an `Interrupted` exception. The command turns that into "Stopped by signal N." on stderr and the 128 + N exit status.

I considered relying only on checks between steps, with no driver cancel. That fails in the "held" case, where the server keeps the result until it is cancelled: the check would never run. The reverse case is a server that is dead and ignores even the cancel. The forced end has to cover that one, so the process still exits, still removes the file and still logs "interrupted", only without the dump's own failure report on stderr. A second signal during that grace should end at once with its own number. The test waits 300 ms between SIGTERM and SIGINT and expects exit status 128 + SIGINT.

For SIGKILL, a partial file can't be avoided. So the next backup of the same database should leave a recent working file alone and remove one older than an hour. It logs "<partial> was removed at" before the new backup's "was backup" line. I still need to look at where retention runs, to be sure that ordering holds.

The tests need a way to find the working file before sending the signal. I am adding a `waitForWorkingFile` helper that polls the folder every 10 ms, for up to 20 seconds, until a ".partial" file holds a given text such as "[Fill]". The fake server needs several fault modes:
- a per-row delay;
- holding the result after some rows until cancelled;
- stalling after some rows;
- holding a batch that contains some text;
- a full stall.

It also needs an attention counter. Some of these may already exist, so the fake server needs a check.

The tests should pin down each observable effect:
- the exit code is 128 + signal, for SIGTERM, SIGINT and SIGHUP;
- the folder is empty afterwards;
- the last log line is "<final path> backup failed at …: interrupted", and exactly one new "interrupted" appears;
- stdout is empty and stderr has no "Error: " line;
- the failure report and "Stopped by signal N." appear unless the server was dead;
- in the held case, exactly one attention reaches the server.

For restores, the log line reads "restore failed at …: interrupted", no batch after the held one reaches the server, and no connection error shows. The help text's exit-status line has to describe the new 128 + N case too.